Unpacking DTS streams carried as 14-bit words takes too long on long inputs. The fast path goes through every byte with per-word endianness checks and a shift loop per output byte. Scanning for the next core sync word has a similar cost, because it tests every offset. I want the 14-bit unpack, and the search for frame markers, to run at close to memory speed. The output bytes must stay exactly as they are for both little- and big-endian carriage and for every length of input and output, including short and ragged tails.

Today `unpack_14bit_words` defines a `word` lambda that checks `little_endian` on every call, masks the value to 14 bits, and gathers four words into a 56-bit value. It then runs an inner loop that shifts out seven bytes one at a time. A second loop handles whatever is left using a bit accumulator. The whole-group loop runs while `in + 8 <= carried.size()` and `written + 7 <= out.size()`. The work is correct, but the endianness branch and the byte loop sit in the hottest path.

I will move the group loop into a helper templated on endianness, so the branch is chosen once outside the loop. Each group will be written as a single eight-byte big-endian store of `bits << 8` through `write_be`. That store puts the seven real bytes first and one zero byte after them. The next group overwrites that zero byte.

The cost of the wide store is that every group's store must fit completely inside `out`. So the group count is `min(carried.size() / 8, (out.size() - 8) / 7 + 1)`, or zero when `out` is shorter than eight bytes. This can leave one whole group to the existing tail loop. A group is exactly 56 bits, so the accumulator starts clean at a group boundary. After the groups, `in` is `8 * groups` and `written` is `7 * groups`, which keeps the tail consistent. One side effect: when `carried` runs out right after a group, the byte just past that group may be left as zero inside `out`. I probably need to check that callers never read `out` beyond what they expect to be filled.

Separately, `next_marker_between` will use `memchr` on the first byte of `data` to skip to candidate offsets. `is_last_dts_frame` can then just call it from offset 1 instead of keeping its own copy of the scan.

Tests should compare the output against a plain bit-by-bit reference for both endiannesses. They should cover `out` sizes below 8, exactly 8, and 7k+1 through 7k+7. They should also cover `carried` lengths that are not multiples of 8, and cases where `out` is the limit and cases where `carried` is. Marker tests should cover a first-byte match with no real sync word, and a marker that ends exactly at the `to` bound.